orvanel-cli can render and make wallpapers, but from the command line there is no way to turn the daily wallpaper refresh on or off, or to see its status. The window offers this. A user working only in a terminal should be able to run `auto-update on|off|status`, optionally with `--config FILE`.

Today the exported orvanel_cli_draw entry point looks at the command name. It sends "render" and "make" through cli::RunGuarded to their runners. Any other name gets an unknown-command error and kExitUsage. A new auto-update runner needs Qt and the settings store just as make does, so it belongs in this drawing module. The module is loaded only for the commands it handles. I add one more name check that routes "auto-update" to cli::RunAutoUpdate, and it is wrapped in RunGuarded so errors are reported the same way as for the others. I also update the header comment to list it.

Elsewhere, RunAutoUpdate has to be declared next to RunRender and RunMake and implemented. The list of names that makes the CLI load this module (DrawModule.h) probably needs "auto-update" added too, or the command will never reach this point. That needs a check. Tests should pin down three things. "auto-update" is dispatched and is not reported as unknown. Unknown names still exit with kExitUsage. The on, off and status arguments reach the runner.